When the user browses for a dictionary in the new-grid dialog and the installation path cannot be read from the registry, nothing tells them. The file dialog just opens at some arbitrary place. The user should get a clear warning explaining the failure, and the dialog should still open so they can pick a file.

Today OnBrowseDictionary builds the starting directory from InstallationDirectory(), converts it with FromBytes and hands it to m_fnGetOpenFileName. That helper gives no sign of whether the registry read worked. If it fails, the dialog gets an empty or meaningless directory and the user never learns why. I'll call ReadDestinationPath directly so I get a RegistryRead status. When the status isn't RegistryRead::Ok, I'll show a warning with ShowMessageBox, built from RegistryFailureMessage, using the Ok button and the Exclamation icon. Then I'll carry on with whatever installDir holds, which is probably empty on failure. Aborting the browse would be too harsh, because the user can still navigate to a .lex file by hand.

The view no longer calls InstallationDirectory in its constructor, so that helper may now be unused elsewhere. That needs a check. A test should inject a failing registry read and assert that exactly one exclamation box appears and that the file dialog is still invoked. A second test should cover a successful read: no box appears, and the installation path is passed as the start directory.